Three publishing problems need fixing. When a page range for a text report lies wholly outside the model (say pages 30 to 40 of a 28-page model), the report dialog accepts it and the user gets an empty or pointless result with no explanation. It should say so, refuse the range, and only note a range that partly overlaps. The report window's "save as text" output should be byte-for-byte the file the save-as-text command writes, non-breaking spaces included. Publishing a site into a folder that already holds files should ask before overwriting anything.

The report dialog and the text report command probably take a page range at face value today. A range beyond the model's last page yields nothing, and neither the dialog nor the command tells the user why. The same options can also reach the command from somewhere other than the dialog, so checking only in the dialog would not be enough. The command has to refuse such a range on its own, with the same wording.

I want a single source for that wording rather than two copies that drift. The page-list type should judge a list against a page count and return an error, a notice or neither. The error is "Pages 30 to 40 lie outside the model's 28 pages." and for a single page "Page 9 lies outside the model's 4 pages.". The notice is "The model has 28 pages; pages outside them are left out." when only part of the range falls outside. The dialog is told the page count through SetPageCount and shows RangeMessage. It disables its OK button on an error but not on a notice. Only the page-range choice is judged: once WholeModel is checked the message clears and OK comes back, even if the From box still holds 30. The command runs the same check and, on an error, shows "Error.\n\n" followed by the message and opens no report window. BuildModel gives four pages, so that test expects the 4-page wording. Keeping Within bounded by the model also means a huge typed range costs only the model's pages.

The second problem is that the report window's export and the save-as-text command seem to produce text by different routes. One of them probably mangles characters such as a non-breaking space typed between a number and its unit. The cure is to have ExportToFile write through the same path that SaveTextReport uses, so the two files cannot differ. I will put "12\u00a0km to go" into an object's text with TRtfWriter::CentredText and export from the window via the onShow hook. Then I save with SaveTextReport and require the saved bytes to contain the UTF-8 sequence C2 A0. I also require the window's file to be identical to the saved one, which pins the encoding as well as the shared path.

Third, publishing a site into a folder probably writes straight over whatever is there. That can destroy a hand-made page that shares a name with a generated one, such as Ideas.htm. Before writing into a folder that already holds files, PublishSite should ask, with text containing "already holds files". If the answer is No, nothing is touched: the existing page keeps its contents and no index.html appears. Yes goes ahead and overwrites. A folder that does not yet exist, or probably an empty one, is filled with no question asked, so the common case stays quiet.

Other parts must follow. The dialog has to expose From, To, WholeModel and OkButton for the tests, and the page-list code needs Range and Check. The command needs access to the page count, and the folder prompt has to go through the dialogs interface so the tests can answer it. The test file needs QPushButton and the RTF writer header.

The tests should pin the exact message strings in both the dialog and the command, and the OK button state for error, notice and whole-model cases. They should check that no report window is shown after an error. They should check byte equality of the two text files, including the non-breaking space. For publishing, they should pin one question for an occupied folder, no change after No, overwrite after Yes, and zero questions for a fresh folder.